When a backup run fails, the catalog records only its result code. The explanation the user actually got, which says what went wrong, any detail the engine had and where the log is, is gone once the run ends. That leaves nothing to explain a failed run when the program later shows a set's status from the catalog. Each failed run should keep the failure text the user was told, and successful runs should record nothing. Catalogs that already exist must keep working and carry the same information for runs from now on.

Right now the runs table holds counts, times, the result code, the verification flag and manifest_run, but no failure text. kRunColumns lists 15 columns, ending with manifest_run. readRun reads them by index, and recordRun binds 14 parameters. Run::baseRecord is being changed to fill a new failure string on RunRecord whenever the code is not Success. The string is the result sentence plus any failure detail plus the log sentence. The catalog has to store that string and return it, because readRunOverview will build a set's status from catalog.db alone.

I am adding a nullable failure TEXT column at the end of the runs table. Appending it means every existing index stays the same, and failure becomes index 15 in readRun and parameter 15 in the insert. An empty string binds as NULL. That keeps success rows at NULL and matches how verified is already handled. On reading, s.text(15) has to turn NULL into an empty string. I still need to check that Statement::text does this rather than failing. I could keep only the code and rebuild the text when reading, but the detail and the log path belong to that run and cannot be recovered afterwards, so the full text has to be stored.

For old catalogs, createSchema only issues CREATE TABLE and CREATE INDEX IF NOT EXISTS, so an existing runs table will not gain the column. convertFromVersion1 gets an ALTER TABLE ADD COLUMN after the manifest table is dropped. kSchemaVersion stays at 2. That only works if no catalog already sits at version 2 without this column. I need to confirm that version-2 catalogs have not shipped yet. If they have, the version has to go up and get its own conversion step.

Tests should cover these cases. A failed run stores its text and reads it back exactly. A successful run reads back an empty failure and is stored as NULL. A catalog converted from version 1 accepts new runs with failure text, and its older runs read back empty.